The command-line tool has no way to run as a long-lived HTTP service for one or more instruments on a line. It also cannot record the exchanges it makes, and the sniff command has no way to give the host its own pseudo-terminal. We want a `serve` command that takes a listen address, a token file, a read-only mode and a poll interval, and that can watch several instruments when `--address` is repeated. We also want a `--record FILE` option that logs each exchange as a JSON line, and a `--link PATH` option for sniff. Misplaced options should be refused with a clear usage error, as the monitor options already are.

Today `parse_command_line` walks argv and treats a fixed set of names as switches (`--help`, `-h`, `--json`, `--csv`, `--all`, `--no-reconnect`). It rejects an inline `=value` on any of them. Valued options go through `option_value`, and numbers go through `parse_int` with bounds. `--address` stores a single int in the range 1 to 8, and a later occurrence simply overwrites an earlier one. After the loop, monitor-only options and `--all` are checked against the command, and misuse throws a `UsageError`. Nothing here knows about serving, recording or sniff's host link.

For `serve` I add a `ServeFlags` block to `CommandLine`, with defaults for the listen address and a 1000 ms poll interval, plus a `serve_options_given` flag. This mirrors how `MonitorOptions` and `monitor_options_given` already work, so the post-loop check has the same form: `--listen`, `--token-file`, `--read-only` and `--poll-interval` are refused outside `serve` unless help was asked. `--read-only` joins the switch list so that `--read-only=x` fails like the other switches. I bound `--poll-interval` to 50 to 3'600'000 ms, because a shorter interval would only flood the line. Serve has to poll several instruments, so every `--address` is also appended to a new `addresses` vector. I keep `address` as the last value so the single-instrument commands behave as before.

`--record` is an optional string and `--link` is a plain string, and both reject an empty value. `--link` only makes sense for `sniff`. `--record` is refused for `decode`, `ports` and `demo`, since those commands make no exchanges on a line, and the error names the command. `--token-file` also rejects an empty path. A `--listen` value is not validated here; probably the server's own option parsing handles that, and it still needs a look.

Tests should check the following. Repeated `--address` fills `addresses` in order while `address` holds the last value. `--read-only=1` is refused. `--poll-interval 49` is out of range. Serve options, `--link` and `--record` each produce their usage error on the wrong command but pass with `--help`. Empty values for `--record`, `--link` and `--token-file` are refused. The load test drives serve with two addresses and `--poll-interval 250`, so that invocation must parse.